The recoverability test file keeps its own copy of the struct that loads the first volume of a catalogued image, with a disk, a partition, a loaded volume and a progress block. The lost-file scan tests keep the same copy. The test support should offer this once, and both files should use it.

These tests also spread one record's expectations over a run of separate assertions. When something breaks, a single row prints as several scattered failures. Each record's facts should compare in one place, so a failure shows the whole row at once and is quicker to read.

Right now this test file declares a local `Loaded` struct. It holds a `DiskRecord` built by `test::catalogued(image)`, a reference to the disk's first partition, a `LoadedVolume` over that partition, and a `ProgressBlock`. The lost-file scan tests have `FixtureScan` with exactly the same members and constructor. So the shape belongs next to `ServedVolume`, in the served-volume support header. That header should include `support/catalogued.h` itself. Then this file includes that header in place of the catalogued one, and `Loaded` becomes an alias of the shared struct. I'm keeping the alias, not renaming every use, because the tests read naturally with `Loaded l(image)`, and the alias keeps those lines untouched. In the scan tests, `FixtureScan` can inherit the constructor and add only its `scan()` method.

The second part is how the assertions read. In the main real-volume test, each truth row checks `dataLength`, the full recoverability names, the worst recoverability, the overwritten bytes and the damaged bytes, one `EXPECT_EQ` each. When one row is wrong the output scatters. I want one comparison per row. Both sides will be built with the same `format` string from `core/common/text.h`, so a mismatch prints the whole row against its truth. The 64-bit values go through `unsigned long long` casts so `%llu` matches them on every platform. `recoverabilityName` returns something `%s` accepts. `recoverabilityNames` returns a string, so it needs `.c_str()`. The expected worst state is the truth's state list up to its first comma. With no comma, `find` gives `npos` and `substr` takes the whole string, which is what we want.

The save check inside that loop gets the same treatment. `created` and "no problem exactly when intact" become one `EXPECT_TRUE` that still streams `savedFileProblem`. The SHA comparison becomes an implication, `states != "intact" || sha256 == sha`, which holds trivially for non-intact rows. This keeps the old behaviour of checking the hash only for intact files. The message still says why.

Elsewhere I fold pairs in the same spirit. The damaged subfolder's recoverability names and its empty children become one condition. The scanned `damaged.bin` is checked through a string joining its states, its damaged byte count and its `kAlsoInTree` bit. For that to work, `kAlsoInTree` must be a single bit so that the masked value's `to_string` equals the constant's. That holds if it is a flag, which its use with `&` suggests; I should confirm it. In the cluster-counting test, a `std::tuple` of names, overwritten and damaged bytes compares against the case's values. `c.states` is wrapped in `std::string` so the element types line up, and the tuple header needs to be reachable.

The also-in-tree marks on five records (`all`, its first child, `lost`, `live`, `free`) collapse into one string of name plus `+` or `-`. The expectation is then "all+ tail+ lost- 20.jpg+ 60.jpg- ". That fixes the first child's name as "tail", and it should match what the fixture builds. The `kNothingIntactBelow` pair becomes one boolean, with a message naming both reasons.

None of this should change what is tested. Every value previously compared is still compared, and the counts, such as 15 rows, are still checked. So the tests should pass as before, and a deliberately broken truth line should now fail once, showing the whole row.